The add-class dialog is hard-wired to the main window. It includes the window's header, reads the selected project from the window, and calls the window's reload method. The dialogs should depend only on what they actually need: the project to add to and a way to refresh the class list. That keeps them decoupled and testable without a full main window.

Today TAddClassForm takes a TFormMain& and passes it up to TClassForm. Accept asks owner_.SelectedProjectId() for the project, calls TModelCommands::AddClass, and on success calls owner_.ReloadClasses(projectId). So the form pulls the whole window header in just for one id and one refresh call. The member and update forms have the same coupling, each taking the owner plus loose ids. I want one small context value that carries the selected project (and class where relevant) and a reload callback. Every dialog can then take that single thing. I prefer that over passing an id and a separate callback to each constructor, because the same shape fits all four forms.

So TAddClassForm takes a const TFormContext&, passes it to TClassForm, reads context_.projectId, and calls context_.reload() after a successful add. The base class must store context_, and the main window must build the context when it opens a dialog, binding reload to ReloadClasses for the project. The failure path still shows the message and returns before reload or accept. A test should check that a successful add calls reload exactly once, and that a refused add never calls it.